Running "Process" or "organize" again into a target that already holds the pictures asks, for each picture, whether to overwrite it. It then reports every picture as untransferred and fails, even when the file on disk is already the whole, correct picture. A rerun should recognise pictures that are already complete in their album folder and count them as done, not copy them again, and not fail because of them. A target file holding different bytes must still not be replaced.

Today, when a planned target file already exists, the run asks "… already exists! Overwrite?". After a No, the picture is recorded as skipped and untransferred. So after a full disk is freed, the retried album in this test first hits M-1.jpg, which was written whole before the failure, and the prompter has to answer No. Across the CLI, a plain second organize fails with "3 of 3 pictures were not transferred". The cause is that an existing file is treated as a conflict without looking at what it holds. I want the run to compare the existing target with the source. If they match, it records the picture as arrived in place and asks nothing. If they differ, it falls back to the old question, so a No still leaves the other bytes untouched and the picture still counts as skipped.

The scripted prompter needs no expectation now. The fault test should pin down exactly one arrival, an empty untransferred list, and the usual summary. The preview also has to change: it should list matches as "in place" lines rather than untransferred ones. The run output should add a line saying how many pictures were already whole. The CLI tests for reruns and for a target inside the source need updating to match.